Every event the XML reader yields carries a Name, which today holds two string views for prefix and local part plus namespace fields, and a separate error message pointer. That makes each event bigger than it needs to be. Events and names should be smaller so reading does less work per event, with callers updated to match.

Right now Name is a plain struct with two string_views, `prefix` and `local`, and split_name fills them from the raw text. Event has its own `message` pointer next to `raw`, and Open keeps a whole Name for each open element. I want Name to hold one pointer, a size, and the offset just past the colon, and to produce prefix() and local() on demand. The constructor splits the raw name with find_byte. Error events can carry their message in `raw`, since an error event never uses attribute text, so `message` becomes an accessor. Open can then store only ns and uri_index, and the name for the End event is split again from raw_name.

The catch is that `local` and `message` change from fields to accessor calls. Every caller has to change: children_inner users, alternate_content, the Relationships and ContentTypes parsers, and the tests here. I also need to check the edge cases. Without a colon, local_offset_ is 0 and prefix() is empty. A name that starts with a colon should give an empty prefix and the local part after the colon. A test should check that local() gives the same result as before, including the names visited in order by children_inner.